The row blur allocates a fresh padded-row buffer, and a weight buffer, every time it handles a band of an image. On large images, and especially under wine where a big allocation gets a mapping of its own, this churn of new pages is a noticeable cost. Each worker thread should reuse its buffers across bands, with blur output unchanged.

Today each Row_blur owns two std::vectors. One is wd, the 2*hw+1 widened weights. The other is pad, sized 3*(w+2*hw). Both are allocated in the constructor and freed when the object dies, and a new Row_blur is probably built per band per thread, so every band pays for freshly faulted pages. I'll hold the padded row in a function-local static thread_local vector that only grows, and have Row_blur keep a reference to it. A per-object cache would not help, since the objects themselves are short-lived. Growing but never shrinking means a narrow image after a wide one just reuses the larger buffer, and filter only reads as many elements as it needs.

The weights are small, so they become a fixed array of 201 doubles. That relies on half_width never exceeding 100, which I still need to confirm wherever blur_kernel is built. A check or assert belongs there. The shared buffer also means two Row_blur instances must never be live on the same thread at once, which needs a look at the callers. A test should blur a narrow image and then a wide one on the same threads, and check the results match the per-band-allocation output.